When a 32-bit build of the tests runs under Wine or another emulator, the bomb-recipe files in the bad-file corpus can fail: decoding their large accepted JPEG previews needs more heap than the process can get. Each such file should state roughly how much memory its picture calls need. The harness can then skip those calls with a note, so they are not reported as plug-in failures.

bombRecipes builds one BadFile per bomb from bombs::all. Each gets the expectation {Ok, 11, picture, picture, 1}, where picture is Ok if the bomb is accepted and Unsupported otherwise. Nothing in that record says how large a decode is. The manifest and the harness now carry a needsMiB field, defaulting to 0, and canHold compares it against the measured capacity. So this recipe has to fill the field in. Rather than pick one flat figure, I compute it from probedWidth and probedHeight. The pixel block is 3 bytes a pixel with rows padded to 4 bytes. On top of that, a progressive frame keeps every coefficient of three components at 2 bytes each, 64 to an 8×8 block, and partial blocks round up. That gives 144 MiB for 4096 × 4096, and I round up to whole MiB.

Rejected bombs get 0, because they never reach a full decode. The arithmetic has to be done in uint64_t so the product can't overflow for large dimensions. A test should check that small accepted bombs still decode and compare fully. It should also check that a large one is skipped, not failed, when capacity is low.